Putting a picked piece back down is coded separately in navigation, setup toggling and board rotation, and the setup path redraws differently, so check markers may not come back the same way. Fetching a game archive from the server is also duplicated in sending and downloading. Both should behave the same everywhere.

Today RunNavigation clears Board::gPieceSelected and calls Update_Board only if a piece was picked. setup_Click clears it and, only if a piece was picked, calls RenderBoard(true) plus StatusReport. mnuRotate_Click clears it and always calls Update_Board. I add one member, PutPickedPieceDown, that clears the pick, redraws through Update_Board (so the check markers a pick hides return) and reports whether a piece was picked. Callers keep their own StatusReport. Rotation must still redraw when nothing was picked, because the side has flipped, so it calls Update_Board in the other branch. Setup now redraws through Update_Board instead of RenderBoard(true), and that path needs a check.

cmdSendMove_Click and cmdDownloadMove_Click both repeat the same fetch: delete the old local file, IniFTP on kRemoteGames, GetCommand, CLOSE. FetchGameArchive takes these over and keeps the delete first, so a file left from an earlier fetch never passes as this one. Tests should pin down three things. After rotate, navigation or setup, no piece stays picked, and StatusReport runs only when one was picked. Rotation redraws either way. A failed download leaves no file, so the outcome is Missing.